Today an x87 check that stops a guest call goes through its own path. The emulator copies the check's private fault record, with its detail and plain strings, kind and address, into separate fault fields and maps its kind through a lookup table. Every other guest fault kind is reported another way. The wanted outcome is one typed stop reason that x87 stops share with every other cause. Reports then come out consistent and carry structured data, not pre-formatted text.

Right now `Emulator::x87_act` calls `x87_fault()` on a stop. That function indexes a three-entry `kKinds` table with `X87Fault::kind` to choose `FaultKind::kX87Exception`, `kX87StackFault` or `kX87Unmodelled`. It copies `detail`, `plain` and `address` into `fault_detail_`, `fault_plain_` and `fault_address_`, then stops Unicorn. This depends on `X87Fault::Kind` staying in step with the table's order, and it means the x87 check builds its own human-readable text. The faults are moving to a shared `StopReason` in the guest fault header. After that, `X87Check::fault()` returns a `StopReason` directly, built from fields like the instruction address, its text and overflow/register index. So the x87 side only needs to assign it to `stop_` and call `uc_emu_stop(uc)`. It now uses the `uc` passed into the hook, not `uc_`. `x87_fault()` goes away, and so does its declaration in the emulator header.

The kReenter path stays as it is. Other places that still read the old fault fields probably need a look, since the stop-reason code formats the messages now. A test should pin down three cases: an x87 stack underflow, an unmasked exception, and x87 code under flush-to-zero. Each should stop the call with the matching stop-reason variant and the instruction's address.